Pictures saved as WebP can't be used today. Only bitmap, JPEG, PNG, HEIC and AVIF files are recognised and decoded, while WebP is common in downloads and browser saves. WebP should work like the others, including lossy, lossless, alpha and animated files. Damaged files should get a clear message naming the file.

This file is the seed generator. Its main writes sample files into per-format folders under the root: JPEGs directly, then PNG and HEIF seeds through helpers such as writeHeifSeeds. Decoding and isPictureFile are gaining WebP support elsewhere, so the fuzzer and decoder need WebP seeds from a real encoder. Hand-built bytes would miss the container shapes libwebp actually writes. I'm adding writeWebpSeeds next to writeHeifSeeds and calling it right after it. It uses the shared test helper libwebpFile, built on libwebp's animation encoder.

The seeds should cover the main paths a decoder takes. One is a lossy 16×8 file, one a lossless 16×8 file, and one a lossless 8×8 animation of three frames. The colour function varies alpha with x, so transparency shows up in the files. The helper makes later animation frames the inverted pixels, so those frames differ. The seeds are small on purpose so fuzzing stays quick. Correctness lives in the bad-picture tests: a file cut short, a damaged frame header, and an oversized canvas each must give the exact expected message.